Loading a large base file is slow and uses too much memory. The whole file is read into one string and split into a full list of lines before anything is parsed. Interning texts into the view table also stalls on cache misses at each probe. The table's lookup path should allow overlapping those misses, and a caller that is done hashing should be able to take the interned texts and free the slot array straight away. This should lower peak memory and reading time for big inputs.

Today `ViewTable::insert` computes the hash itself through a file-local `hash_of` and then probes `slots_` linearly from `hash & mask`. Because the hash exists only inside insert, a caller cannot learn where a text will land until it inserts it, so every insert stalls on a cold slot. I will make `hash_of` a static member and add an `insert(text, hash)` overload. The one-argument insert moves inline into the header and forwards to it, so existing callers keep working. A header-side `prefetch(hash)` can then touch the slot a few texts ahead. Making the caller hash once and pass the value along is better than hashing twice, once to prefetch and once again inside insert. The probe loop itself stays as it is.

I also need `take_texts()`. It moves `texts_` out and calls `clear()`, which swaps in a fresh 16-entry slot vector. That releases the big slot array before the caller goes on to parse, rather than holding both at once. After the move, `texts_` is in a moved-from state, and the swap inside `clear()` resets it. Tests should check that both insert overloads return the same number and inserted flag for the same text. They should also check that `take_texts` returns the texts in number order and leaves `size()` at zero with the table still usable for new inserts.